When a media call such as opening a song or setting the volume fails, the error report points inside the playback wrapper, not at the script line that made the call. Reports should name the caller's location so failures can be traced back to where they began.

Right now mediaOpen and mediaVolume forward straight to kit::DOMETHOD and kit::SETPROPERTY and pass no location. Any place the kit records is therefore a line inside these wrappers. The kit entry points are starting to take a SourcePlace and call reportCallSite, and elsewhere the manual main.setLine(__LINE__) bookkeeping is being dropped. So a wrapper that doesn't pass the location along hides the real caller. I'll add a SourcePlace parameter to each of these two functions and forward it. The header default is SourcePlace::current(), which I expect captures the call site the same way std::source_location does. Because the default sits in the declaration, existing callers stay source-compatible and get their own line for free. Writing current() inside the wrapper body instead would only capture the wrapper's own line.

mediaPlay, mediaStop, mediaResume, mediaLength and mediaPosition keep their current signatures for now. Whether they need the same treatment is worth a look. The default belongs only in the header declaration, never on the definition, or the code won't compile. This matches selectArea and skipWrapping, which are being changed the same way. A test should call mediaVolume from a known line, have it fail, and check that the reported location is that line and not the wrapper's.